When a case file is opened over a case that was being calculated, memory of the earlier case carries over: a past refusal, outcome or failure message. That memory can decide how the newly read case is calculated and what the user is told about it. Reading a file should start a clean case, the same way a new file or a batch row does.

PlateMainWindow::ReadCaseFile calls ReadCase, sets currentFile, calls CaseMatchesFile and shows the caption. Nothing in that sequence clears state_.run.lastCalculation. New-file defaults and loaded batch rows will reset it through NewCase, and the input fields will probably ask lastCalculation.TellsFailure whether to report a failure. A case read from disk would still carry the previous case's record. I am adding a pure virtual ForgetCaseBefore to PlateMainWindow, called right after ReadCase. PlateProgramWindow implements it as state_.run.lastCalculation.NewCase(). The shell's CaseFileProgram gets the same hook for the panel and girder programs.

I am not placing the reset inside each reader. The readers change the case only after the whole file has been read. A read that throws therefore stops before the reset and leaves both the old case and its record as they were. A test should read a file after a failed calculation and check that TellsFailure no longer holds over from before. It should also check that a read that fails keeps the earlier record.